The HEX reader decides chip-family behaviour by checking for type code 1 and by comparing against bare addresses such as 0x8003, 0x8007 and 0xF000. The HEX writer and the range commands are moving to a shared description of each chip family. The reader should do the same, so that adding a family does not mean hunting for magic numbers. The messages for a faulty HEX file and for skipped read-only words live in the UI layer, which therefore depends on the image code. These messages belong with the reader. Their wording and behaviour for existing chips must stay the same.

The reader has three places that know about the PIC12F629 family. The first is map_type1_address. When type_code is 1, it shifts byte addresses from 0x4000 through 0x41FF by 0xC000, and byte addresses above 0x41FF by 0x19E00. This moves the file's configuration space at word 0x2000 onto word 0x8000, and its EEPROM at word 0x2100 onto word 0xF000. The second is target_of, which allows only CONFIG1 as the last configuration word on type 1 and CONFIG1 + 1 otherwise. The third is the set of limits in flag_region and load_data, written as literals: 0x7FFF, 0xEFFF, 0x8000–0x8003, and 0x8007/0x8008. The writer's file_byte_address is the inverse of the address move. It now reads file_config_word and file_eeprom_word from device_family(), and the range code tests keeps_calibration and uses the ADDR_ constants. If the reader keeps its own copy of these facts, the two sides can drift apart.

I plan to replace the type-1 mapping with a family-driven map_file_address. It takes the family's file_config_word and file_eeprom_word, doubled into byte addresses. An EEPROM byte becomes a - eeprom + 2*ADDR_EEPROM. A configuration byte becomes a - config + 2*ADDR_USER_ID. When the family's configuration word already equals ADDR_USER_ID, the address is returned unchanged, which matches the old early return for non-type-1 chips. For the PIC12F629 numbers the arithmetic agrees with the old offsets: 0x4000 goes to 0x10000 and 0x4200 goes to 0x1E000. The EEPROM test now uses >= eeprom where the old code used > 0x41FF, and for integer addresses these are the same boundary. The early return assumes that a family keeping the host configuration address also keeps the host EEPROM address. That is true of the families described, but a new family entry would need to respect it.

The last valid configuration word becomes CONFIG1 + config_words - 1. This gives CONFIG1 alone for a one-word family and CONFIG1 + 1 for two words, as before. The bounds are derived from named constants. LAST_USER_ID is ADDR_USER_ID + USER_ID_WORDS - 1, and LAST_READ_ONLY is ADDR_DEVICE_ID. The old `<= 0x7FFF` becomes `< PROGRAM_END`, and `> 0xEFFF` becomes `>= EEPROM_START`. The config flag tests ADDR_CONFIG1 and ADDR_CONFIG2. These substitutions are only faithful if PROGRAM_SPACE_END is 0x8000 and ADDR_DEVICE_ID is 0x8006, which I want to confirm in the headers. I also need to check what device_family() returns for a chip the database does not know. The address move runs before target_of's flash_size & 0x8000 check. An unknown chip should map to the identity, as it did before.

I am moving the fault and skipped-word messages into the reader as hex_report_fault and hex_report_skipped. They will print through ui_report, and the old UI functions and their includes of image/hex.h and run/options.h go away. That takes the image dependency out of the UI layer. The fault texts keep their wording exactly. The old code printed the program name itself and called begin_line. I am relying on ui_report to add the "program: " prefix, start a fresh line and end with a newline, and that still needs checking so the output is unchanged.

The skipped range used to be printed in pieces. It now has to be one ui_report call, so I will format the range into a 32-character buffer first, as either "0x%04lX" or "0x%04lX-0x%04lX". Two long values in that form fit the buffer for any word address the image can hold. Callers of the removed ui_report_hex_* functions must switch to the new names.

Tests should cover several cases. A PIC12F629-family file with data at words 0x2000 and 0x2100 should land on 0x8000 and 0xF000. A newer family's file should pass through unchanged. A second configuration word should be refused on a one-word family and accepted on a two-word family. Data in 0x8004–0x8006 should be reported as skipped, in both the single-address and the range form. Every fault text should come out byte-for-byte as before. A file written by the saver should read back into the same image.